When frames are drawn straight into the window, the picture survives only until the next swap. The framework presents again without drawing while it is paused, for example under an open menu or dialog. In that case the window shows whatever the back buffer happens to hold instead of the paused frame. Reading the frame back after it was presented, as GetFrontBuffer does, has the same problem. The paused frame should keep showing and reading back correctly across repeated presents until a new frame is drawn. It should look the same as with the copy path.

Today GlTargets::Choose runs at each Present and decides whether the next frame goes straight into the window (inWindow_) or into our fbo_, based only on the window's size and buffer format. When the frame is in the window, BindForReading reads GL_BACK of framebuffer 0, and CopyToWindow does nothing. After a swap the window's back buffer is undefined, or holds an older frame where swaps exchange buffers. So a Present with no Clear or Draw since the last one, or a readback after a present, gets the wrong picture.

The fix has to know whether anything was drawn since the last present. I'll track a drawn_ flag that the backend sets from Clear and Draw through a small MarkDrawn, and that Choose clears after the swap. When a readback or a copy-to-window happens with inWindow_ set and nothing drawn, I blit the window's back buffer into fbo_ and switch inWindow_ off. I read the back buffer and not the front because the front reads black on X. A copying swap, like the software rasteriser's, leaves the frame in the back buffer. Where swaps exchange buffers, the back buffer is an earlier frame, which is still a picture of the scene. A kept_ flag then makes Choose return early while presents keep coming with nothing drawn, so the kept copy is presented from fbo_. The first drawn frame resets kept_ and the usual choice resumes. I could instead always render to fbo_ when paused, but we can't know in advance that the next frame will be a repeat.

The blit needs the client rectangle the frame lies in, so Choose stores it in client_ before deciding. Build must reset drawn_ and kept_, since a rebuilt fbo_ no longer holds any kept frame. The blit goes from the client rect to 0..width_/height_ of fbo_. A multisampled fbo_ never takes the window path, since sameBuffer requires samples_ == 0.

For tests, the GL unit test should read the front buffer, present twice without drawing, and read again, expecting the same corner colour. The scripted run should gain a case that opens the menu and closes its list. It should compare the paused frame presented again against the copy path.